The batch-run unit tests repeat checks that other suites already own, which makes the suite slower and more brittle than it needs to be. The summary line for a register run is already checked by the UI and CLI tests, and a stop at the first file is already checked by the app's Stop and the CLI's Ctrl+C tests. Trim these tests so each behaviour is pinned in one place. Keep the cases only this file covers: the verify-run summary, and a stop at the last file or while idle.

`summaryCounts` loops over two scenarios. In the first, a verify run of five files gets the answers valid, notFound, error, found and invalid, and must report "Done — 2 found/valid, 1 not found, 3 failed (5 total)." In the second, a register run gets registered and error, and must report "1 registered/ok, 1 failed". Because of the loop it has to call `init()` by hand on every pass and build the tuple lists inline. The verify case is the one that says something new: not found, invalid and error rows all count as failures. The register summary is what the UI and the CLI show, and the CLI integration test already compares its stderr line "Done — 3 registered/ok, 0 failed (3 total)." I'll reduce the test to the verify case as straight-line code and add a comment saying the register summary belongs to those suites.

`stopEndsAfterTheFileInHand` runs with `stopAtCall` set to 1, 3 and 0. When it is 1, the expected status is "Stopped — 1 registered/ok…", with `stopped()` true and no call made past the file in hand. A stop at the first file is exactly what the app's Stop button and the CLI's Ctrl+C test do from the outside, so I'll drop that value. The cases left are 3, a stop during the last file where nothing is left out, and 0, a stop while idle that must be ignored. Each should end with the "Done — 3 registered/ok" status, `stopped()` and `busy()` both false, and three results. Once the stopped branch is gone, those plain assertions take the place of the conditionals. The comment should then say where the first-file stop is tested.

`progressReportsFileNumbersAndBytes` pins the exact progress emissions for a file just over 2 MiB, followed by a missing file. It expects 0, 1 MiB, 2 MiB and the full size for the first file, then one tick for the second. `hashesOneFileAhead` holds the service, checks that hashing has moved one file past the file in hand, deletes the third file, and expects an "Error: Cannot open" row. Both tests tie the suite to internal timing: the chunk size, and how far the pipeline reads ahead. The next refactor of the reader would break them without any change a user could see. I'll remove them. I still need to check that progress reporting and the error row for a missing file are exercised somewhere, probably through the UI's progress display and a CLI run. If neither covers them, I should keep a looser assertion rather than lose the behaviour entirely.

The same pruning applies in the other suites. The CLI flow test repeats a 401 refusal without a token, a session check line, and per-row path, status and receipt-file comparisons. The merkle-root-per-prefix check there is the part that matters. The HTTP parser table has a bare-CR row next to several other malformed-header rows that already expect a 400. I need to make sure each of those behaviours still has a home before I drop it.

One edge case in the stop test: `m_log->onCall` captures by reference, and `init()` resets the fixture on each pass. With the loop now running two values, the reset still has to happen before the `stopAtCall == 0` early stop. Otherwise the idle stop would land on a stale run.

After the trim, the suite should still pin four things: the verify summary's counting of failures, that a stop during the last file completes every result without marking the run stopped, that a stop before the run is ignored, and the existing cancellation of a large hash, which stays as it is.